The window's overlay panels are identified by bare integers. Tests compare the open panel against 0, 9 or per-panel constants, and commands are looked up by string names. The panel identity should be typed and named, so that a mistyped number or command name is caught at compile time rather than silently mismatching.

Today the test host records `openPanel` as a plain int. The image list test expects `zk::ui::ImageListPanel::kPanelNumber` after `BoutImageClick` and 0 after closing. The preferences test compares against a literal 9. The code output test loops over 0 and `kCodeViewPanel`. Nothing ties these numbers together, so a wrong literal only shows up as a failed comparison, or not at all. I'm moving panel identity to an enumeration in `zk::platform`, `OverlayPanel`, with `None`, `ImageLists`, `Preferences` and `CodeView`. I'm not keeping per-class int constants because a shared type lets the host's field itself carry the meaning.

In this test file I only swap the expected values. The open check becomes `ImageLists`, and both close paths, the second `BoutImageClick` and `BoutImgFermer`, expect `None`. The other assertions stay as they are: the close count, the list count and the last command name. Elsewhere, the host's `openPanel` field and the window's calls must switch to the enum. Commands built from `CommandRow("...")` strings become `Cmd` enumerators too. QCOMPARE needs the enum to be printable or comparable, which is probably fine for a scoped enum, but I should check.